An aggregated record that is larger than the next level, even when that level is empty, wedges the level that produces it. In the reported incident a 5016-byte aggregate meets a 4096-byte level. Later inserts and the start-up drain into the next level stop making progress. Such an aggregate should be dropped with a warning so the level keeps working.

Today `store_aggregates` first tries to append the whole run to the next level. If that fails, it inserts the entries one by one and moves the head of `lblock` past each entry that gets written. When `insert_into_level` refuses an entry, it returns false, on the assumption that the next level has aggregated and now has room. An entry bigger than the whole next level never finds room. The head never moves past it, and every later attempt hits the same entry, probably forever. So the finest level stops accepting records and the start-up drain never ends.

I will check each entry up front against the next level's capacity, which is its `dblocks` from the lblock chain times `block_size()`. An entry whose encoded size is not below that capacity is dropped. Each drop logs a warning naming the entry's size, the level number and the level's byte size. Splitting a record is not meaningful, and refusing it at the finest level would be wrong because the 8192-byte level takes it. A `kept` flag per run element keeps entries aligned with their heads, so in the one-by-one path the head still moves past a dropped entry. Empty-duration entries stay skipped without a log. The test should pin down the warning text, that the finest level keeps accepting records up to timestart 1399, that draining the first level ends with it empty, and that `find_problems` reports nothing.